When an operator exports to Excel and types a file name without ".xlsx", or with ".xls", the export should still produce a proper .xlsx workbook under a matching name. Where a typed ".xls" is replaced, the operator should be told why. The program writes nothing but .xlsx workbooks, so a mismatched name leaves a file Excel may refuse or misread.

The writer in this file, writeXlsxSheets and writeXlsxSheet, takes whatever path it is given and throws a DbError with "无法写入文件" when the write fails. Nothing fixes the name the save dialog returns, so a bare name or an ".xls" name yields an xlsx body under the wrong suffix. I want one place that maps the chosen name to the real path, so the export callers (probably grids and report windows) don't each repeat the suffix logic. Those callers still need to be found and switched over, and they have to show the note.

The rule is this. A name already ending in .xlsx, in any case, stays as chosen. One ending in .xls loses its last four characters and gets ".xlsx", and it sets a note saying only Excel 2007+ workbooks can be written. Anything else gets ".xlsx" appended. The .xlsx check runs before the .xls check. The note is optional and cleared first, so it stays empty when nothing surprising happened. Tests should cover "a.XLSX" unchanged, "a.xls" to "a.xlsx" with a note, "a.XLS" likewise, and "a" and "a.csv" gaining the suffix with no note.